The cassette's state index is still a bare QList<IndexItem> that tests and other code index into and copy directly. It should become its own wrapper type with a narrower, read-only surface. The existing tests must keep compiling and keep checking the same behaviour afterwards.

Right now `run.state().index` is a plain QList<IndexItem>. The link-editing test reads the first item with `index[0].links`, and the cassette editor test copies the whole list into a `const QList<IndexItem>`. Once index becomes a wrapper, probably with `size()`, `at()` and `items()`, those spellings stop compiling. Other callers of the non-const `operator[]`, or of implicit conversion to QList, still need a look.

In the one-way-link test I'm switching the two reads to `index.at(0).links`. I'm not adding an `operator[]` to the wrapper, because `at()` already expresses read-only access and doesn't hint that callers can mutate state in place. The assertions stay the same. Links stay empty until the write-locator click, then equal `QStringList{link}`, and the bytes written on close stay the same. So the test still pins down that a link is only provisional until WRITE LOCATOR is pressed.